RTF documents that set a distinct first page, such as a letterhead through \titlepg with \headerf/\footerf, print with the ordinary header and footer on page one. The first-page header and footer are dropped today. Page one should show its own header and footer, and later pages the regular ones, so these documents print as their authors laid them out.

Right now paint prepares only document.header and document.footer. Every page then takes those two as top and foot, and numbers them when hasPageNumber says they hold a page field. The parser skips headerf and footerf entirely, so nothing for a first page ever reaches the painter. Once the Document carries titlePage, firstHeader and firstFooter, paint has to lay out the two extra side documents with the same body-width size as the others. It also has to pick them only when page is 0 and titlePage is set. The existing numbering path then applies unchanged, because the chosen pointer simply feeds into it.

One edge case: if titlePage is set but a first header or footer is absent, the choice yields null. Page one then gets no header or footer rather than falling back to the regular one, which fits the RTF meaning of a separate first page. The test should read the writer-first fixture and check that page one starts with "Letterhead" and "First footer" and page two with the numbered regular header and footer. That needs raw draw-order text extraction.